When the client goes away, either because input ends or because "exit" is read, the language server keeps going with work that nobody will ever receive. Document analyses already running finish in full, new ones can still begin, and diagnostics or empty publications for closed documents still go out to a connection that has ended. Once the connection is over, the server should drop any analysis in progress at its next stopping point, start nothing new, and publish nothing. That lets shutdown happen promptly instead of waiting on a large parse.

At the moment the backend publishes under `publication_mutex` from three places: `store_state`, `publish_if_current` and `remove_document`. None of them knows whether the connection is still alive. The only stop signal an analysis has is its `SupersededFlag`, and that is an `atomic<bool>` which the loop sets when a later writer to the same key waits right behind it, with no reader between them. So when the connection ends, running writers go all the way to the end and may still post publications.

I will give the backend an `ending` flag. It is set under the publication mutex, so every publish path that checks it under the same lock either posts before the end or not at all. I will also keep a registry of the stop flags of analyses currently running. A scoped `RunningAnalysis` adds a flag to the registry on construction and takes it out on destruction. If the service has already ended when it is constructed, it raises the flag straight away. That closes the race with work that begins after `end_service`. `end_service` first sets `ending`, then raises every registered flag under `analyses_mutex`. `work_in_progress` lets the caller report that work was abandoned. Reusing the superseded flag is better than adding a second flag, because handlers already check it. To let a parser in progress watch it as its cancellation word, it becomes an `atomic<size_t>`, so the declaration in the service header and the writer route have to change with it. A `Service` bundles the router with an `on_end` hook, and `make_service` wires that hook to `end_service`.

Tests should check several things. After the end, nothing is published by any of the three paths. A running analysis sees its flag raised. An analysis registered after the end is stopped immediately. `work_in_progress` goes back to false once every `RunningAnalysis` has been destroyed.